When a task is converted, the engine command does not always cut the range the task asks for. A clip whose length is not a whole number of seconds has its length rounded to whole seconds, so a 0.4 s clip can end up as nothing. When the video stream is copied and the task starts after the beginning, the start is applied on the output side. That can probably leave a broken or frozen opening instead of starting cleanly at a key frame. When the task's range runs past the input's reported length, a length cap is still passed to the engine. That length may only be an estimate from the bit rate, or may come from a damaged file, so the cap can cut off material the input really has. The command should follow the task's range exactly in all three cases.

Today, ConversionCommand takes an optional start text and an optional length. It always places both after the input, giving " -y -i INPUT PARAMS -ss START -t SECONDS OUTPUT", and builds the display text and the argument list in parallel. Turning a task into those two optionals happens in the caller. In the job that caller compares StartSecs with OrigStartSecs and ClipLengthSecs with LengthSecs, and it passes RoundHalfEven of the clip length. So any fractional length is rounded to whole seconds, and the -t is sent even when the range goes beyond the input's length.

I want one function, TaskCommand, that takes the task itself. It keeps the existing start rule. It formats the length to the millisecond without trailing zeros, and as a plain integer when the length is whole. It leaves out -t when the range's end lies past LengthSecs by more than half a millisecond. It only does that when LengthSecs is positive, since an unknown length tells us nothing. This way the engine reads to the input's real end instead of to a length that may be wrong. An end that falls exactly on the input's end still gets its -t.

The other part is stream copy. I add CopiesVideo, which splits the params and looks for "copy" right after -c, -codec, -vcodec, -c:v or -codec:v, with an optional ":N" stream index. Audio-only copy such as -acodec copy does not count. When there is a start and the video is copied, -ss goes before -i so the engine seeks the input. Otherwise everything goes through ConversionCommand as before, so encodes keep their output-side seek. I keep the -ss as its own command-line fragment passed through SplitCommandLine, so the arguments and the text stay consistent. The output check will probably need the same idea of where a copying task really begins. The job should probably call TaskCommand in place of its own rounding, but that still needs a look.

The tests should build tasks from the input length, start and end, then check the exact argument list. They should also check that SplitCommandLine of the text gives the same list. Cases to cover: a full range with no -ss or -t, a narrowed encode, an end-only cut, and a 0.4 s fractional clip. Add ranges past a short input, with and without a start, and one ending exactly at a fractional end. For copy, cover -vcodec copy, -c copy and -c:v:0 copy, plus a mixed encode with -acodec copy that must keep the output-side seek.